The game window's drawing interface passes board cells and the hall-of-fame button mark as raw uint8_t codes. Their meaning lives only in comments: cell pictures 0..5, and marks 0 (barred), 1 (open), 2 (earned). Any byte compiles, so a wrong value can reach the drawing code unnoticed. The interface should take typed values the compiler checks, so that mix-ups between cell state, picture and mark are caught.

Today GameWindow declares DrawCell and RevealCell with a uint8_t code and DrawFameButton with a uint8_t mark. The comments are the only record of what the numbers mean. The game stores cell states as small numbers and hands them straight to the window. BoardDrawing then indexes pictures_ with the raw code. Nothing stops someone passing a cell state where a picture is expected, or a fame mark out of range. I want the window interface to take the typed CellPicture and FameCode from game/game_codes.h. That way the header says what it accepts and the old number comments can go.

The change has to reach every implementer and caller. TForm1 and BoardDrawing change their signatures. RecordCells::CellAt returns CellState, and DrawBoard maps each cell through PictureOf. The marker picture is not a cell state, which is why pictures and states stay separate types rather than sharing one enum. The fake window in the tests records CellPicture and FameCode. Create uses FameCode::Open and FameCode::Barred, and LoadMoves fills the board with CellState::Empty. Tests should pin down the expected draw calls using named pictures (hole, marker, computer disc, player disc) and the fame marks drawn.